The intro scene test fixture duplicates setup that other scene tests probably share. It resets the headless state, opens and closes the offscreen surface, and calls load, render and release by hand. It also hardcodes the 13.73-second gate. The fixture should use the shared scene-test base and take the gate time from the scene itself, so that the two values cannot drift apart.

Right now IntroScene derives straight from ::testing::Test. In SetUp it calls headless::Reset, asserts that offscreen::Open(kWidth, kHeight) succeeds and calls LoadIntroScene. In TearDown it calls ReleaseIntroScene and offscreen::Close, and Draw forwards RenderIntroScene into DrawFrame. kGate is a bare literal, 13.73f, copied from the scene's behaviour. The scene header now exports kIntroGateSeconds, so the test should take kGate from it. kJustAfterGate then follows through std::nextafter. That also fits the "strictly after" meaning the header documents.

I'll derive from scene_test::SceneTest. Its constructor gets the size and the trio of LoadIntroScene, RenderIntroScene and ReleaseIntroScene. SetUp and TearDown call the base versions first and then do the intro-specific work: fetching the textures and resetting lookAtX to 20 and textSlide to 1. The reset in TearDown has to stay, because these globals leak into later tests. Draw becomes a const wrapper over DrawScene. I still need to check that DrawScene is const in SceneTest. The existing tests should pass unchanged, since the gate value is the same.